Long automated runs have no way to notice when the renderer leaks GPU objects, so every device should report what it currently holds alive. The null device also keeps every draw it has ever made, so its memory grows without bound over a long run.

Today NullDevice records each target as a Size in targets_, and it throws the TargetFormat away in CreateTarget. It keeps drawLog_ until someone calls ClearDrawLog. To report live objects the way the GL backend would count them, I need the format rather than the size. A target made with Rgba8WithDepth has its own renderbuffer, and a DepthOnly target does not. So the map should hold the TargetFormat. Nothing in this header reads the size back, but that still needs a check. I'll declare Live() as an override of the new pure virtual on Device. It counts textures plus targets as textures, each mesh as one vertex array and two buffers, one renderbuffer per Rgba8WithDepth target, and programs. It reports no framebuffers.

BeginScene will clear drawLog_, so the log holds at most one frame, and the drawLog comment needs to say this. The test should make one of each object, refuse a program, release everything (releasing a texture twice), and compare counts before and after on both backends. On the null side everything returns to zero.